When the settings are refused (exit code 2) and the program runs with a window, nothing is left on standard error once the message box closes. Cron and the journal then see an exit code with no reason. The console front end already writes the refusal there, so it should not be written twice. The command-line help is also out of date. It still says each run deletes and re-creates today's folder, and that a cancelled run mails nothing. It should describe the staged run, which replaces today's backup only with a better one, and the "CANCELLED: " mail.

Right now tellExitOnStandardError prints the cancelling signal for kExitCancelled. It then prints OutcomeLine whenever that line is non-empty and either the exit code is not kExitError or a display is present. OutcomeLine returns text only for kExitError and kExitIncomplete, so a configuration refusal never reaches standard error from this function. Under the window that is a real gap: the refusal exists only in a message box that goes away with the process. Under the console, the message box itself already wrote the refusal to standard error, as the function's comment says.

I'm extending OutcomeLine in its own file to cover kExitConfiguration. It returns "Quillfen: " plus the run's RefusalText, or plus OutcomeCause when there is no refusal text, passed through shownName. The condition here then has to know that a console front end has already said both the error and the refusal. I'll name that case saidByTheConsole: no display, and the code is kExitError or kExitConfiguration. The line is printed whenever it is non-empty and was not said by the console. That reads better than adding another clause to the old inverted condition. Incomplete exits still print under both front ends, as before. Cancelled exits still get only the signal line, because OutcomeLine stays empty for them. I'm also tidying the comment to say "an error and a refusal".

The help text has to follow behaviour changing in other files. A run now copies into a hidden staging folder under DestinationFolder, which then becomes today's dated folder. An earlier backup of today is replaced only by a complete one, and an incomplete earlier one also by one no smaller. A cancelled run now mails its report with a "CANCELLED: " subject, ending with "The run was cancelled." The mail paragraph should list the three prefixes against their exit codes 4, 1 and 3.

For tests, the outcome-cause table gets a refused-settings case. It sets a RefusalText with a trailing newline and expects the newline to be replaced in the line, so no control character reaches standard error. The OutcomeLine header comment should now mention exit code 2. The end-to-end test can check the staging behaviour: after a killed run, today's complete backup is still intact, and the next run leaves no ".quillfen-" entries behind. It would also be worth checking that a console run with refused settings writes the refusal to standard error only once.